The mode 1 API tests restate facts the library already publishes. They hard-code the mode number and carry their own copy of the envelope-length formula, so they can drift from the public header. They also never check the random IV source directly. The tests should take the mode value and buffer sizes from the public header's definitions. They should also check that repeated IVs have the requested size and are all distinct, and that IV drawing itself works.

Today this test file defines kMode1 as the literal 1. EnvelopeLength recomputes the output length from a private formula: sixteen times (length/16 + 1) for the ciphertext, then 25 plus four base64 characters per three bytes, rounded up. Meanwhile the C++ wrapper is dropping its own size helpers and the key limit in favour of TARVOLA_MODE_ENVELOPE, TARVOLA_ENCRYPT_SIZE_MODE1 and TARVOLA_MODE1_KEY_LIMIT from the C header, and the mode 0 tests are moving to TARVOLA_ENCRYPT_SIZE_MODE0 and TARVOLA_MODE_HEX_BLOCK. I'll follow suit. kMode1 becomes TARVOLA_MODE_ENVELOPE, and EnvelopeLength becomes TARVOLA_ENCRYPT_SIZE_MODE1(text_length) minus one, because that macro counts the terminator. If the macro and the old formula ever disagree, the existing size tests will show it, which is exactly the coupling I want.

The existing EveryEncryptionDrawsAFreshIv test only compares two whole envelopes and decrypts each. I'll add a direct test of envelope::MakeRandomIv. It draws 100 IVs of 16 bytes and asserts for each that the optional has a value, that the size is exactly 16, and that it has not been seen before. The IV tests appear to have left the base64/CBC-padding test file, which drops cbc_envelope.h and its <set> include, so this file is the natural home for the check. The header comment gets widened to say it covers the random IVs behind the entry points. I'll store the seen values as hex strings via test::ToHex rather than as byte vectors in the set, because g++ 12 at -O3 gives a false warning on sets of vectors. I'll note that reason in a short comment. The file needs <set> and envelope/random_iv.h.